Opening some damaged MP3 files stalls for several seconds before playback starts. The delay comes from the step that measures a stream's gapless length: after scanning, the decoder reopens the file while it is held to a single sample rate. On a broken file, libmpg123 can then spend a long time hunting for a frame at that rate. Damaged files should open about as quickly as good ones, and good files should keep their exact gapless length. When the measurement cannot be trusted, the decoder should simply do without it and play the file normally.

Today GaplessLength scans the stream, reads the raw length with mpg123_length, closes the handle, seeks the source back to zero and reopens through OpenAtStart with gapless on. At that point the handle's allowed formats are probably still held to the one rate and channel count already chosen for playback. Faced with a damaged file, libmpg123 keeps searching for a frame of that exact rate, and that search is where the seconds go. OpenMpegDecoder avoids the problem while probing by allowing every rate from mpg123_rates, mono or stereo, signed 16-bit only. The reopen gets no such allowance.

I'll move that format setup into a small helper, AcceptEveryRate, and use it in both places. In GaplessLength I call it after mpg123_close and before the reopen, so the first frame libmpg123 finds is accepted whatever its rate. Because the handle is then looser than the playback format, I compare the rate and channels reported by mpg123_getformat against format.rate and format.channels. On any mismatch I return -1, since a length measured on a stream that starts at another rate would be wrong. After that check the handle has to be held back to the playback format before decoding continues, so GaplessLength needs the same locking step the open path uses. I'll call it as lockFormat() and return -1 if it fails. Its signature and the caller probably have to pass that step in, which I still need to check. The alternative is to keep the reopen held to one rate and add a time or byte limit. That would be fragile and would still waste time, so I prefer a fast open followed by an explicit check.

Tests should cover three cases. A damaged file whose early frames have a different rate should open quickly and report no gapless length. A clean file should keep its exact gapless length. And after GaplessLength returns, whether or not it succeeded, the handle should still decode only in the playback format.